The RTF report save path in the report-type dialog has its own copy of the save-file logic. That logic covers the dialog setup, the overwrite confirmation, and remembering the last-used path. Other save points probably do the same steps, so their behaviour can drift apart. Saving a report should act like every other save: the same overwrite prompt and the same remembered folder.

Today OKButton_Click sets up m_owner.cd by hand when the format isn't HTML. It fills in Filter, DefaultExt and InitDir from m_owner.lastReportPath, clears FileName, and calls ShowSave. After that it checks modMain::fileExists and asks "Do you want to overwrite the file?" with No as the default button. Last, it writes the "LastSavedPathRTF" setting and updates lastReportPath. Every other place that saves a file probably repeats this sequence, with small differences.

I'm moving this into a shared chooseFileToSave helper in files/save_choice.h. It takes the dialog, a small descriptor (filter, extension, settings key, and a default name that is empty here), and the last-path field passed by reference. It returns an optional QString, and an empty optional covers both a cancel and declining the overwrite. I'd still like to confirm the key fileChoices::lastReportSetting maps to "LastSavedPathRTF", so that saved preferences keep working. A test should check that a cancel returns nothing and leaves the path untouched. It should also check that saying No to the overwrite prompt aborts, and that a successful choice updates both the setting and lastReportPath. The HTML branch stays as it is.